The filter catalog reports each filter's name, kind, flags, order and icon, but not which settings it reads. A user who lists filters, including with JSON output, cannot tell what keys to pass or what ranges, defaults and choices are allowed. Without this, interactive filters fail with only a vague message. The catalog should carry each filter's declared settings, so that listing can show them and failure advice can depend on whether a filter describes them.

Today Describe fills in a FilterEntry from the factory: its menu path, its kind (probed by ProbeKind creating a filter and asking IsInteractive), flags, order and icon. Nothing about parameters is gathered. Some factories now declare their settings through IFilterSettings, handing out SettingDeclaration records with wide char16_t strings, a type, a range, a start that may come from the photo, and a null-terminated array of page choices. I want those in the entry as plain UTF-8 data in FilterSetting, so nothing keeps pointing into module memory and callers need no wide strings. I query the factory for IID_IFilterSettings. A factory from another module, or one without settings, does not answer, and I return an empty vector. Declarations that are null or lack a key get skipped. Each null text pointer becomes an empty string. Choices stop at the first null entry, and a null choices array gives no choices. fromPhoto is set only for SettingStart::FromPhoto.

Other code has to follow. The JSON listing prints a "settings" array per entry. The apply path can use an empty settings list to advise --set when the host refuses an interactive filter. A test should show that a declaring factory yields its settings in order with text, ranges, choices and photo starts intact. It should also show that a non-declaring factory yields an empty list and that keyless declarations are dropped.